The parameterised test instantiations produce shadowing warnings: the name-generator lambdas (and one preset-editing lambda inside an instantiation) use parameter names that clash with names the googletest macro declares around them. We want these test files to compile warning-free under shadowing checks, with unchanged test names.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is called `info`, whether typed as `const auto&` or as `const ::testing::TestParamInfo<...>&`. The googletest macro probably wraps that lambda in a generated function that has its own parameter named `info`, and it probably declares a local `t` too. That would explain why the `[] (juce::ValueTree& t)` passed to `editPreset` inside the FailedLoads values warns as well. The lambdas are correct. The problem is only the names they collide with, so I want to rename them rather than silence the warning with pragmas around each macro, which would hide real shadowing elsewhere.

I rename `info` to `paramInfo` in each name generator and `t` to `preset` in the preset edits. The bodies stay the same otherwise, so the generated names are unchanged. Examples are "Block" plus the block size in StretchKernelHeadroom, `param.name` elsewhere, and the filtered `label` in the bad-file cases. The same edit goes into every test file with this pattern. No behaviour changes, so no new test is needed. A clean build with shadow warnings enabled, plus identical test names, is the check.